The metadata name reader decodes the ZIP local file header by itself, with hand-written byte offsets and the little-endian helpers. The archive checks in the formats layer already parse the same header. Keeping two parsers of one record means two places to get an offset wrong, and two places that can drift apart as the format code changes. The name reader should take the local header from the shared formats code. Its behaviour must stay the same: finding a named member such as a document's metadata part, rejecting encrypted or cut members, and reading stored or deflated data up to the metadata limit.

Today ZipMember reads 4 bytes at offset 0 and compares them with "PK\x03\x04". It then searches the fragment for the member name, starting at byte 30. At each hit it reads 30 bytes at the hit minus 30, checks the signature again, and checks that the name length at offset 26 matches. From offsets 6, 8, 18 and 28 it takes the flags, the method, the compressed size and the extra length, all through Le16 and Le32. The formats layer is already being reorganised: inflation and the ID3v2 frame walk are moving into shared headers, and the zip checker's LocalHeader and ReadLocal are leaving that checker. So the fixed 30-byte part of the local header belongs in a shared zip records header. The name reader should use it there instead of keeping its own copy.

I plan to include engine/formats/zip_records.h and read the header with formats::ReadLocalFixed into a formats::ZipFields, accepting only ZipRead::kOk. After that the code uses the named fields: nameLength, extra, flags, method and compressed. The Le16/Le32 using-declarations are then no longer needed here. I use the fixed-part reader and not a full local-header read that also looks at the zip64 extra field. This reader only needs the data offset and the 32-bit size, and it already gives up on anything odd.

There are a few edge cases. The first check now reads the full 30 bytes at offset 0, not just the 4-byte signature. A fragment shorter than 30 bytes is therefore rejected at once. It could not have matched anything anyway, because the search begins at byte 30. Because hits start at 30 or later, at minus 30 cannot underflow. I assume ReadLocalFixed checks the local signature the way ReadFixed did for kZipLocal; that needs a look. The rules for the encrypted bit (1), the descriptor bit (8), the data-beyond-size cut, and the stored path with kMetadataBytes stay as they are. Only where the field values come from changes.

Tests should cover several cases:
- a stored member and a deflated member, both read by name;
- an encrypted member, which must return false;
- a member with a data descriptor, where the deflate stream sets the end;
- a name that appears inside data without a valid header 30 bytes before it, which must be skipped;
- a fragment that does not start with a local header, which must yield nothing.